The StoreWindow tests repeat the same open, walk-the-records and close sequence at every call site of the record check. This is noisy and easy to get wrong when a new case is added. RecheckReadsAChangedFileAgain also ends with a pipe case. It asserts partway through, so a failure can leave the pipe's ends open. It also goes beyond what the test name promises, since a pipe cannot be reread. I want the record check to take a file path and manage the file itself, and the pipe case dropped from the recheck test. The comment should still state how a pipe is treated.

Right now ExpectSameRecords takes an already-open descriptor. Both callers open the path, call it and close it afterwards: the random-markup test inside its block-size loop, and the large-element test inside its own loop. The helper builds a FileWindow and a jobresults::RootCursor on that descriptor. It steps through the records and finally asserts that the last step is kEnd when the expected cut has result 0, and kInvalid otherwise. The descriptor's lifetime is owned by code that has nothing to do with the comparison, and the same three lines appear twice.

I will make the helper take the path and open it with O_RDONLY itself. It will close the descriptor before its final ASSERT_EQ, so a failing verdict returns only after the file is closed. The callers then shrink to a single call. The random-markup test keeps its HasFatalFailure check after the call, so it still stops at the first bad block size. I am not adding a check on the result of open. If the path cannot be opened, the window should probably surface that as a read error and the comparison fails anyway, but I should confirm how FileWindow handles a -1 descriptor. The helper's loop may also contain fatal assertions that return early. Those would skip the close, and that still needs a look.

The pipe tail of RecheckReadsAChangedFileAgain writes the "before" text into a pipe, closes the write end and reads it through a window with block size 4. It then expects Recheck(true, changed) to return 0, leave changed false, and keep Text() equal to the input. The ASSERT_EQ calls on write() and ReadToEnd() return early and leave descriptors open. More importantly, a pipe is not a changed file, so the case sits oddly in a test about rereading. The reworded comment will name ShortReadsFromAPipe as reaching a verdict through a pipe. Treating a pipe as unchanged is probably what lets that test work, so I will rely on it and not keep a second, partial check here. I will reword the comment so the rule stays documented: a pipe counts as unchanged. That comment does not check the behaviour. Before removing the tail, I should make sure ShortReadsFromAPipe really goes through Recheck on a pipe, or the unchanged-pipe rule loses its coverage.

Keeping the pipe block and wrapping its descriptors in a guard would also fix the leak. But it would leave a mixed-purpose test, and ScratchDir already gives file-based cases clean ownership. Moving the pipe check into its own small test is another option, but it would duplicate what ShortReadsFromAPipe covers.

The test must still pin the same things as before: for every block size, the streamed records and the final verdict match the scanner's cut. The file-based recheck cases in RecheckReadsAChangedFileAgain stay as they are, ending with AtEnd() true and the descriptor closed. Nothing outside this test file needs to change for this.